When a settings store has never been written to, it has no file on disk. Any operation that has nothing to write, such as removing a key that is not there, is then reported as a failed write. A store with no file and no contents should count as fully stored.

Today fileHoldsEverything first tries to make a hard link from the settings file to a per-process check name. If ::link fails, it returns true only when the file exists and QSettings reports NoError. That one branch covers two different cases. In the first, links are not supported, and the QSettings status is the only evidence there is. In the second, the file simply does not exist, and that is correct whenever the store holds nothing. So a fresh store whose removeValue("absent") has nothing to write gets reported as a failure.

I am splitting the two cases. If the path does not exist, the answer is whether m_settings->allKeys() is empty. If the path does exist, the answer stays the QSettings status. I check allKeys rather than treating a missing file as always fine, because keys held in memory with no file behind them really are unstored. The test should open a store on a file that has never been created, remove an absent key, and expect success, alongside the existing failed-write test.